The command-line tool has no way to put a ready-made sequence into the working directory's TZ360.db. A user trying the headless run command, or checking the real-time window, first has to build a sequence by hand. A command named add-demo-sequence is wanted. It should store a short sequence called "Demo" (two steps, one shear ramp) and be listed in the usage text.

Right now main() in the CLI sends its first argument to run, analyze/analyse or retrieve, and list is presumably handled earlier in the same chain. Anything else prints "unknown command" along with the usage text and returns 1. None of these commands writes a sequence. To try a unit with a known, small sequence you first need one stored in the database. I'll add one more branch before the unknown-command fallback that calls tz::cli::addDemoSequence(out, err) and returns its exit code. That function will live in a new cli/DemoSequence.h, so the dispatch file only needs the include.

I'm keeping this as a separate command rather than a flag on run. Storing the sequence is a one-off write, and run should stay side-effect free apart from the test itself. The usage text needs a line for it, with the description wrapped under the command name at the indent of list's second line. Still to check in the new code: what happens when a sequence named "Demo" already exists, that the function reports errors to err and returns nonzero on failure, and that it opens TZ360.db in the working directory as list does. A test should store the sequence into a temporary database and read it back, confirming it has two steps and one shear ramp.